Code that wants a skin font category's settings or font has to handle a null skin by hand. selectTextStyle already falls back to the default category ("System", 12 pixels, white) when there is no skin. Callers need that same fallback when they only want the font info or the font itself.

Right now selectTextStyle checks whether the skin is non-null and, if so, reads skin->getFontInfo(category). The header says a null skin, or a category the skin lacks, gives the default category. Any other caller that just wants the SkinFontInfo or a platform::Font has to repeat that null check and rebuild the default itself. That is why I'm adding two small helpers beside it.

For the info, I'll keep a function-local static default-constructed SkinInfo and call its getFontInfo. A reference can then always be returned, and the default values stay owned by SkinInfo rather than copied here. This assumes SkinInfo is default-constructible and that an empty skin answers with the default category; that still needs a look. For the font, with a skin I use skin->getFont, which probably caches. Without a skin I build one with makeSkinFont from the default face and size.

Tests should pin down two things. A null skin should give "System" at 12 pixels. A real skin should give back its own category entry.